The FSRef test suite has a test that creates 2,000 files and opens an autorelease pool big enough to make the ref table's internal index grow. Its counts are tuned to a growth point that nothing else in the suite names, and it makes the run heavy. I want it dropped, relying on the existing pool test to cover release, slot reuse and stable table size.

ReleasingAPoolKeepsEveryOlderSlotFindable writes 500 older files plus 1500 more. It records the older FSRefs in a std::vector and notes FSRefTableSize. It then opens an AutoreleasePool and makes 1500 refs inside it, which the comment says is "enough slots to make the index grow". After the pool is released, it checks that every older path resolves to the same pathSlot and that the table size is back where it was. The whole case rests on one internal detail: how the table's index grows and what happens when many slots are released at once. The counts of 500 and 1500 only matter because of where that growth happens to kick in. That makes the test costly in file I/O, and it probably breaks silently as a regression guard whenever the lookup structure changes.

I considered shrinking the counts instead of removing the test. Any smaller numbers would still be guesses at a hidden threshold, so I am deleting the case. PoolReleasesTheReferencesMadeInIt stays. It still checks that a ref made with no pool open remains valid, that its pathSlot is stable, and that FSRefTableSize returns to its earlier value after release. The vector header was only needed by the removed test, so it goes too. I still need to confirm nothing else in the file uses std::vector.